Resizing the main window currently draws the chart twice: once through the paint the resize triggers, and again straight after. The second drawing repeats the work with the same geometry and gives the same result. A resize should draw the chart once at its new size, and still draw it when paints are being held. The picture, geometry and labels must stay exactly as they are now in every chart view.

Today FormResize calls Invalidate and Refresh, clears state.paintSuppressed, and then always recomputes the wheel geometry and calls DrawChartOnWindow. The Refresh runs FormPaint. When paints are not suppressed, that paint probably computes the geometry and draws the chart at the new client size already, so the explicit draw after it is redundant. It is only needed when FormPaint returned early because paintSuppressed was set. I want FormResize to make up for a paint that drew nothing, and to skip that extra draw otherwise. Checking paintSuppressed before Refresh would guess at what FormPaint does. I'd rather observe it directly, so I'll add a drawing counter that DrawChartOnWindow bumps, and compare its value before and after Refresh. It still needs a look that FormPaint really reaches DrawChartOnWindow and computes geometry the same way.

The test should resize in each view (radix, mundane, decan), once with paints allowed and once held. Beforehand it should move the width to a fresh value so that the resize to 801 is a real change. It then checks that suppression is cleared, that the backing images and geometries match between the two runs, and that a later Refresh reproduces the same image.